The demo can only be watched live, in fullscreen, borderless desktop or a window. There is no way to record it. Recording it with a screen grabber is the only option today, and that ties the result to the display's timing, adds the presentation lag, and drops frames. I want the command line to be able to render the timeline off-screen straight into a video file with the music. The size, the frame rate, the start and end times and the quality should all be settable. A user should be able to make a faithful, repeatable recording of any stretch of the demo without a window showing.

Today `parseCommandLine` builds a CLI11 app with `--fullscreen`, `--desktop` and `--windowed`, plus `--size`, vsync, `--start`, `--audio-offset` and `--mute`. `--size` has a hard `needs(windowed)`, so it is meaningless without a window. `--start` goes through `parseTimeOfMusic` into `options.startSeconds`. Nothing in `DemoOptions` describes an off-screen run, so the shell has no way to be told to make a file.

The capture itself runs on the GL thread in its own module. The command line's job is to fill a `CaptureOptions` that lives in `DemoOptions`. The file path comes from `--capture FILE`, and an empty path means normal play. Some options belong to capture alone: `--fps` with a range of 1 to 240, `--end`, `--crf` with a range of 0 to 63, and `--quiet`. Each of these needs the file option, so using one without `--capture` is a clean command-line error. `--end` goes through the same `parseTimeOfMusic` as `--start`. Its validator accepts only values greater than 0. If it is left out, the end stays negative, which means the timeline's end. Capture builds can be switched off with `DEMO_CAPTURE`. So I put these options behind a helper that returns the capture option, or null in builds without capture. That way the rest of `parseCommandLine` carries no `#ifdef`, and those builds simply lack the options.

Capture excludes fullscreen, desktop, windowed and mute. A capture opens only a hidden window and no audio device, so combining them is contradictory. An exclusion error is better than silently ignoring one of the two options.

`--size` and `--start` should serve both modes rather than being duplicated as `--capture-size` and the like. `--start` already has no dependency. `--size` has `needs(windowed)`, and CLI11's `needs` is a conjunction, so it cannot say "windowed or capture". I drop the `needs` and check this by hand after parsing: if `--size` was given with neither `--windowed` nor an active capture, I print a one-line error and return `BAD_COMMAND_LINE`. The message mentions `--capture` only when the build has it. The existing test pins every bad line to one line of output and exit code 2, so the hand-written message must follow that format.

After a successful parse with capture active, I copy the parsed size into the capture's width and height. I also copy in `startSeconds` and the data directory, so the capture run gets everything in one struct. Range checks on the pixel size probably belong in the capture run, which has its own limits.

The tests should pin down several things. A full capture line should parse into every field: path, size, fps, start given in m:ss, end, crf and quiet. With no arguments, the path should be empty. With only `--capture`, the end should be negative. Each of these should be a one-line error with code 2: `--fps` without `--capture`, an fps of 0, a non-numeric end, capture together with `--windowed`, and a negative crf. All of this sits under `DEMO_CAPTURE`. An end-to-end test that runs the binary and decodes its output can cover the actual video.